The attachment classes keep a raw BSTR description and a raw AttachmentFilter pointer, and they free or release these by hand. Each new path that touches them has to remember to clean up. That is leak-prone and does not match the rest of the code, which already uses owning wrappers. Each attachment and each collection should own these resources automatically. Behaviour stays the same: an empty description still reads back as an empty string.

At present CAttachment holds m_description as a bare BSTR. The destructor frees it with SysFreeString, and SetDescriptionText frees the old value before allocating the new one. CAttachments holds m_filter as a plain AttachmentFilter pointer, with nothing in the header to show who releases it. Other classes, such as the message options and the special job, are moving to the ComBstr and ComRef owners from owners.h. So I want these two fields on the same owners. m_description becomes a ComBstr and m_filter becomes a ComRef<AttachmentFilter>. The destructor then becomes defaulted, and SetDescriptionText turns into a single Reset call.

The accessors have to change with the fields. DescriptionText still returns L"" when there is no description, but it now returns m_description.Get() in the other case. Filter() returns m_filter.Get(), so callers such as MoveDataFile still receive a raw, non-owning pointer. Whatever currently assigns m_filter in the source file needs a look. It must hand over its reference correctly, through Reset or Out, and it must not AddRef twice or drop a Release it used to rely on. Any manual Release of m_filter left in a destructor has to go, or the filter would be released twice. A test should set a description, replace it, and clear it with an empty or null string, checking that DescriptionText returns "" afterwards. It should also destroy a collection that has a filter and check that the filter is released exactly once.